The push library has no way to respect a user's withheld consent. An application cannot stop it from contacting the push server until the user agrees. When consent is missing, every server-bound call should fail at once with its own documented error code and message. Nothing should be sent or stored.

This file holds the library's error codes and their descriptions. The codes go up in the 1200s for gate and access failures: 1202 for the decrypt failure, 1203 for the notification grant, and 1204 for the access interface. There is no code that tells an application "refused because the user has not consented." So a gate that refuses for that reason can only hand back an empty or generic failure. The report callers in the operations file currently deliver false with no result at all. The new consent switch (manifest consent/required, plus the setConsentGiven call) needs a distinct, stable code. Applications should be able to tell it apart from an access-gate failure and not retry blindly.

I'll add 1205 next to kAccessInterface, with a matching text constant stating that nothing is sent to the push service. That follows the existing pairing of a code with a Text string_view. 1205 is the next free number in the block, and the header documentation for setConsentGiven already promises that number. The refusal path in the operations file will build its failure from these two constants when consentGiven() is false. A test should check that a report operation refused under withheld consent yields code "1205" and this exact text, and that an access-gate refusal with consent given still yields no result.